On the PTP page of a unicast slave, unticking the alternate master box and pressing OK does not remove the alternate master already stored: it survives the save and the box shows ticked on reopen. Turning the box off should clear it.

SaveUnicast always assigns the primary master address. It writes the alternate one only when page.alternateMasterOn is set, and otherwise leaves the params alone. So a group that already holds an alternate master keeps it after the user turns the box off. The page probably decides whether to tick the box on open from whether that address is non-zero, so the box comes back ticked. The model has no separate "alternate on" flag, and its zero address stands for "none". So when the box is off, I set the alternate master address to zero with SetIPv4(0) rather than leave it untouched.

Zero should read as empty for a layer-2 MAC address too. IsZero is what the existing test checks, and that still needs confirming for MAC addresses. The save-form test should start from a stored MAC alternate, and a dialog test should pre-store an IPv4 alternate, untick the box, save, check IsZero, and reopen to find the box off.